The same small text helpers are copied in several places. The XML reader/writer has its own case-insensitive name comparison and its own UTF-8 encoder. The codec keeps a private copy of that encoder, and the XML-backed store has yet another name comparison. The copies can drift apart. The comparisons also go through the C library's case mapping, so whether two names match can depend on the process locale. I want one shared implementation of each helper that all these places use, with ASCII-only, locale-independent case folding, so encoding names and element names match the same way everywhere.

Today the XML file defines `SameAscii` and `AppendUtf8` in its own anonymous namespace. `SameAscii` decides whether a declared encoding is UTF-8 in `Decode` and `SaveToString`, and whether it is one of the GBK aliases in `IsGbkName`. The codec file has a private `AppendUtf8` with the same body. The store file has `SameName`, which does the same as `SameAscii`, for `RemoveLastChild`. Both comparisons check lengths first, then compare `std::tolower` of each byte cast to unsigned char.

That is the cause of the locale issue. `std::tolower` follows the current C locale. Under a single-byte locale other than "C" it can fold bytes above 0x7F too, so two names that differ only in high bytes might compare equal. Encoding names and XML element names here are only meant to match case-insensitively over ASCII. I will make the shared comparison fold only 'A'–'Z' to lowercase by hand, which gives a byte-exact result for everything else regardless of locale.

I will put the shared functions in the codec module and declare them in its header, in namespace kv: `AppendUtf8`, moved out of its anonymous namespace unchanged, and `EqualsNoCase`. I am also adding `TrimBlanks`, which strips space, tab, CR and LF, as a shared utility alongside them. I could keep one of the XML file's copies and expose it instead. But the codec module already owns UTF-8 and GBK conversion and is something both the XML code and the store depend on, so it is the natural home. Keeping `std::tolower` in the shared version would just centralise the locale dependence.

In the XML file I delete both local helpers and switch every call to `EqualsNoCase`. The remaining uses of `AppendUtf8` there should now resolve to the shared one. That works only if the file includes the codec header and its code is inside kv or qualifies the name, which I still need to check. The store file gets the codec include and drops `SameName`. `BadBytes` and `IsNameChar` stay as they are. The GBK alias list and the UTF-8 spellings accepted ("UTF-8", "UTF8") stay the same. I should also search the project for other private copies of these helpers that could move to the shared ones.

A test should pin down that "utf-8", "Utf8", "gbk", "Cp936" and "X-GBK" all match their canonical spellings. It should check that strings of different length and empty versus non-empty do not match, and that two empty strings do. Bytes above 0x7F should compare exactly, and a test can set a non-C locale to check this. For `AppendUtf8` it should check the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. For `TrimBlanks`, a string made only of blanks should come back empty, and inner blanks should be kept.